Right now the preview's first run does not set up the plug-in the way a real user would. It writes each of the ten light addresses into its slot by hand with Device commands. A new user would instead have the plug-in find the lights. The set-up should use the plug-in's own Discover over the emulated lights' loopback range, so that the plug-in's discovery path gets exercised as well. Discover itself also needs guarding. A bare Discover broadcasts, and a range outside 127.0.0.0/8 reaches beyond the machine. Both must be refused, and the refusal must name the range that would work.

SetupLines currently loops over the kLightCount slots. For every slot whose saved address differs from the emulated light's, it emits "Device #n address", then an optional "Toggle Auto Power" on a first run, then ":restart". With fresh settings that means ten Device lines, and the existing test pins twelve lines. That path never touches discovery. I want the case where every slot is empty to emit a single Discover over the lights' range instead. The range is the first address with its last octet replaced, giving "127.56.G.0/28". After it comes a wait long enough for the search and the save; the change sets that at three seconds. When any slot is already filled, the per-slot Device lines stay. A later run onto other addresses keeps its eleven-line result. I am keying this on empty slots rather than on firstRun, because what matters is whether the plug-in has anything saved to discover into.

The guard belongs in a new DiscoverAllowed, next to CommandAllowed. It must pass every line that is not a Discover, so "Scheme Fire" goes through. It refuses a Discover with no argument, because that is a broadcast. It also refuses one whose address part (before any '/') parses as IPv4 outside 127/8. Text that does not parse, like "lamp", passes. I am trusting the plug-in to treat such text as a name rather than an address, which still needs a look. The quoted "" case is tricky: it is a non-empty word whose text does not parse, so it would pass that rule. The test nevertheless expects it refused, so how Words tokenizes quotes needs checking. Matching must be case-insensitive on both the prefix and the verb.

The callers need updating too. The interactive command line and the plain stepper should apply the new check. The menu's "Find lights…" entry should have the range appended rather than be refused. Help should mention Discover. After a Discover, the stepper should print a note instead of "no change", since the result arrives later. The tests should pin the exact four-line first-run sequence for group 2. They should also check that each refused form's reason contains "Discover 127.56.0.0/28", and that the allowed forms pass.